Several test files are out of step with the project's code style. Wrapped arguments to calls such as executeSQL and insertSqlClean don't line up under their opening parenthesis, the trailing comparisons sit awkwardly, and one include block is out of order. Please bring these tests back in line with the formatter's output so style checks and future diffs stay clean. Test behaviour must not change.

In prepare, the seeding of articles_images and articles_variations builds its SQL by concatenating string pieces across several lines. The continuation lines are indented to a column that no longer matches where db->executeSQL( opens, so they look misaligned. The other test files have the same problem: insertSqlClean argument lists are indented to a shallower column, the "> 0" comparison hangs off the closing parenthesis, a few long declarations wrap in odd places, and QScopeGuard and the QSql includes sit ahead of QLabel instead of in sorted order. None of this is a bug. It is formatter drift, and it will keep showing up as noise in later diffs.

Fixing it by hand invites new inconsistencies, so I'll run the project's formatter over the affected test sources and take its layout, including the choice to break "VALUES (" before the id concatenation. I have to make sure every string fragment and every concatenation stays exactly the same, so the SQL text, the xml.arg values and the "&& seeded" chaining come out unchanged. No new test is needed. The existing tests should pass as they do now, and a formatting check, if the project has one, should report nothing for these files.